Two test files each keep their own identical copy of the `hasErrorField` predicate, which says which database reply forms carry an error field. These copies can drift apart when a form is added. There should be one shared definition that both tests use, so they always agree.

Right now this test file and another one each define `hasErrorField(DbForm)` locally. It is a switch that returns false for kLinks, kId, kRecords, kIds, kIdArray, kQuery, kIdentify, kCommand and kMessage, and true for every other form. The two copies match today. Nothing keeps them matching, so a new DbForm added to one switch and not the other would make the two tests disagree about the reply shape without any warning.

I'll move the predicate into a shared test header, "kit/dbforms.h", inside the `zrtest` namespace. Both files then include it and pull it in with `using zrtest::hasErrorField;`, so the existing call sites keep working unchanged. This is less churn than changing every call to qualify the name. The shared version must keep the exact list of false-returning forms.

Nothing about behaviour changes, so the existing tests in both files are what should confirm the refactor. Any other test that keeps its own copy of this predicate should probably get the same treatment; that still needs a look.